Both the TCP transmitter tests and the daemon tests carry their own copy of a small helper. It drains the installed recording sink, keeps the messages from one log target, and clears the sink. The two copies differ only in the target string, so any change to how tests read captured log lines has to be made twice. I want one shared test-support way to take a target's log lines since the last call. Both suites should use it, and their assertions on log output should stay exactly as they are.

Today the TCP transmitter test file defines `take_tcp_lines()`, and the daemon test file defines `take_daemon_lines()`. Each one gets `qel_test::RecordingSink::installed()`, walks `sink.lines()`, keeps the `message` of every line whose `target` matches a hard-coded string, calls `sink.clear()`, and returns the vector. The strings are "qel_api_msp::transmitters::tcp" and "qel_api_msp::daemon". Apart from that string the bodies are the same, and that duplication is the whole problem. Each file also includes "cpp/core/recording_sink.hpp" only to get at the sink.

I'll put one function, `take_log_lines`, in a shared support header next to "support/fake_fc.hpp", as "support/log_lines.hpp" in the `qel_test_support` namespace. It takes the target as a parameter. Both test files then bring it in with a using-declaration, like `FakeFc` and `Fault` already are. Each file keeps its target string in a local `constexpr const char*` constant, `kTcpLog` or `kDaemonLog`, so the call sites read clearly and the literal appears once per file. I considered a per-file lambda or a macro that binds the target. That would still leave the sink-walking logic copied, so a parameterised free function is better. Once the helpers are gone, the recording_sink include can leave both test files, and the new header takes over that dependency.

The clearing behaviour has to match the old helpers exactly. The sink is cleared as a whole, not only the lines for the requested target. Tests depend on this: `GivesUpAfterThreeReconnectAttempts` and `ReconnectsWhenTheWriteFails` call the function once just to discard earlier output, and `DaemonTest::SetUp` does the same. If the shared version cleared only the matching lines, other targets' lines would pile up, though they would stay invisible to these filters. Clearing everything keeps the old semantics. The order of messages must also be kept, because the TCP test compares an exact ordered vector: the failure message followed by "Reconnect attempt 1 failed" through "Reconnect attempt 3 failed". The return type should stay `std::vector<std::string>` so the existing `EXPECT_EQ` comparisons and the `has_line` helper in the daemon tests work unchanged. The support header has to be on the test target's include path and build setup, and that still needs a check.

No new behaviour is being tested here. The existing assertions are the check: the single "\nПодключение установлено за 1 попытки" line after a reconnect, the four lines when the transmitter gives up, "MSP Daemon остановлен" on stop, the code-mismatch line, and the SET encoding error line. All of them should pass with the same expected strings and no edits to those strings. If any of them changes result, the shared helper differs from the old copies in how it filters or clears.

Other test files may have their own copies of this helper for other targets. Those would be worth moving onto the shared function too, but each needs a look first.